The calibration search can only sweep a grid, refine a lattice or draw a Latin hypercube. That leaves two gaps. There is no cheap way to find which parameters matter before spending runs on them. There is no way to let an outside optimiser choose each round from the last round's results. There is also no cap on how many distinct points a search may run, and an oversized refine round is caught only once the search is already under way. I want Morris screening, host-proposed rounds and a run budget. I want planned sizes known beforehand, and an oversized search refused before any model run, with a message that names the size and says what to do about it.

Today a search is Grid, Refine or Lhs. The only size guard sits in Factorial, which throws "a round of N points is too large (at most 100000000)" against a fixed kMaxPoints of 1e8. It fires only when a lattice is built. Refine builds a new lattice each round, so a refinement whose lattice is too large, after a 3^9 grid, passes round 1, runs nearly twenty thousand model evaluations, and only then fails. The limit is also far too high to be useful. A hundred million points is not a run anyone will finish, so the limit needs to be a setting with a smaller default.

I plan to add Morris and Proposed to SearchMethod. Morris is a single round of trajectories. Each trajectory draws a start level and a direction per parameter, then moves one parameter at a time by levels / 2, in a drawn order, so it has k + 1 points. A level is a fraction of the range, snapped to the nearest listed value. That snapping means the step in real units is the nearest value to 3/5 of the range, not the exact fraction, and the test should pin that down: 6, 1.5 and 15 for the three parameters. It should also check that every point is a listed value, that starts and first moves really vary, and that the same seed gives the same keys while another seed does not. MorrisEffects then reduces the ranking to mu, mu* and sigma, for the objective and for each measure at each control. It orders parameters by effect and flags those with none. I can check it against a known function: a linear term gives mu = mu* = 3 and sigma = 0, a quadratic term gives negative mu with nonzero sigma, and an unused parameter gets mu* = 0 and ranks last. An end-to-end screening of the real model, where inactive housing periods and the others' policy cannot act over 12 steps, should show the same zeros.

For Proposed, I prefer a Proposer interface the host implements over building an optimiser into the search. The search keeps ownership of dedup, the budget, store lookups and ordering. The proposer only sees the results in the order it asked, repeats included, which a simple walking proposer in the test can record. Resuming from a store must hand it the identical sequence. The search ends when no points are proposed, when the budget is spent, or after 100 rounds with nothing new.

The budget counts distinct points, including those a store hands back. A round that would pass it keeps its repeats and its first new points in the asked order, and is the last. Proposals must be checked: a non-integer for an integer parameter, a value outside the range, NaN, or the wrong dimension is a logic_error. A legal value not in the list is fine.

For sizes, a PlannedSize reports the first round, the later rounds and the total where known. Refine's later lattice is capped per integer parameter by the integers in its range, so three-value integers stay at 3^9. Search checks every round against maxPoints, default 100000, before calling evaluate. The message names the count and the cause, for example refine's lattice of 5 values over 9 parameters, and points to cmaes.

Settings validation must refuse odd levels and levels outside 2..1000, a Proposed search without a proposer, and a Proposed search with zero evaluations. The test file needs <algorithm> for std::find and std::clamp.